Two router problems need fixing. An order id such as "A%2F12" decodes to a value containing "/", and that value reaches action messages and file names. Such ids should match no route and get a 404. Separately, a 304 answer to GET or HEAD should carry no Content-Length, since HTTP permits only the full answer's length there.

In `Route`'s matching, each segment is percent-decoded before it is checked. A `Segment::kParam` value is rejected only when it is empty, so `%2F` or `%2f` becomes a "/" inside a single id. My check goes on the decoded value, not the raw text, because that catches both letter cases at once. It also still accepts `%252F`, which decodes to the literal "%2F" and holds no slash. `Segment::kPath` is a different case: it has to keep accepting a decoded "/", so `/static/sub%2Fapp.js` still serves. The tests should cover these forms, plus "..%2F..", a lone "%2F", and the move_to route.

In `handle`, a byte-string body gets `Content-Length` from its size, and the HEAD branch adds one as well. An empty 304 therefore leaves with "0", which does not match the full answer's length. I'll use a shared `status_has_no_body` predicate, declared beside `http_status_text`, and skip both spots for such statuses. The server handler's `cleanup_headers` and `write_response` need the same rule, so they also stop declaring a length and stop closing the connection over it. Tests should assert that neither GET nor HEAD returns a 304 with a length.